The main window has no way to open or save a list of files. Users want Open List and Save List in the File menu, with Ctrl+L and Ctrl+S as their keyboard shortcuts. Right now those keys do nothing, so a prepared list cannot be kept and restored later.

The keyboard test builds a map from every shortcut in the keys table to the command that owns it. It fails when two commands share a key. It also asserts that Ctrl+S and Ctrl+L belong to no command, which kept those keys reserved. I am adding OpenList1 and SaveList1 as File menu entries and putting them in the shortcut table as Menu-sourced keys. Once I do, the test's "not contained" checks become false. I could simply delete those two lines, but then the test would only check for clashes. I would rather pin the exact owners: Ctrl+S maps to SaveList1 and Ctrl+L maps to OpenList1.

The commands also need a core handler gated to CoreState::Playing. The reason is that a run hides pending segments and an add still has rows being made, so neither state gives a list worth keeping. I also need to set up the menu entries, and tests should isolate XDG_STATE_HOME.